JPEG compression of a large image runs through all its rows without telling the user anything, so the application looks frozen for as long as it takes. The row-by-row JPEG feed should report "Compressing rows" progress as it runs so the UI can show how far along it is.

Today JpegFeeder::feed sizes one row buffer, then loops over rows. For each row it reads pixels with reader.pixrealin, feeds them to the compressor, and on failure sets an error naming the row and returns false. Nothing in the loop reports progress, so long images give no feedback. The project already has a status service under services/Status.h. I intend to use QuillonCore::Status rather than invent a callback parameter on feed, which would mean touching every caller. I create one Status object before the loop, with what is probably a nesting level of 1 and the message "Compressing rows".

I notify only after a row has been compressed, passing (y + 1) / rows as a double. That keeps the fraction within (0, 1] and reaching 1 on the last row. Doing the division in double avoids integer truncation. If rows is zero or less the loop never runs, so there is no division by zero. On an early error return the Status goes out of scope partway. I still need to check what its destructor does in that case. A test should confirm that notifications rise monotonically and that the last one equals 1.